Several of the app's messages and behaviours mislead users. A stopped draw still says "processed in", can be saved as if whole, and pressing the same resolution again does not redraw it. Missing-tile messages give a count but no names. Extra files in the data folder are silently ignored or can take a tile's place, and capital-letter names are mishandled. An undeletable settings file ends every start the same way. An unreadable folder gives no clear reason, and huge or odd settings values are quoted at full length. Each case should say plainly what happened, and the main-window tests should pin it down.

Today `prepareDataFolder` builds tile names from `listTileFiles` through `buildTileNames`, and when a tile is missing the user only hears "1 of the 16 required DEM Files are missing!". A seventeenth file or a stray copy such as "megt00n000hb (copy).img" is either dropped without a word or, depending on sort order, may displace the real tile. I want tiles matched by their published names, case-insensitively, so "MEGT00N090HB.IMG" still fills menu tile 12's slot. The missing message should gain a line such as "Missing: megt88n270hb.img (tile 2).", and anything that matches no tile name should produce one Information box listing the ignored names with the folder quoted. Doing the matching by name rather than by listing position is what the sorting edge cases need. A capital name that sorts first, and a copy that sorts just before tile 11's file, must both leave `tileNames[0]`, `[10]` and `[11]` where they belong.

The stopped draw is the larger behavioural change. When Ctrl+Q lands mid-draw, the legend still ends up with " processed in ", which reads as a finished map. The legend should read "Tile: megt88n180hb.img stopped at 35%" and the percent label should be emptied. The percentage is worked out from lines done over the total, so the stop after line 199 gives 35% and the area stop after eight of 332 rows gives 2%. `drawnResolution` should fall to -1, so pressing F6 again really redraws instead of being taken as already drawn. Save Map should ask "This map is incomplete: its drawing was stopped at 35%.\n\nSave it anyway?" before opening the file dialog, and should ask nothing once a full redraw has finished. `DrawScope` is the right place to clear the last and stop percentages at the start of each draw and to mark a failed draw as incomplete. Keeping a single incomplete-map note, rather than inferring it from the legend, keeps the save question honest.

Next is `readSettingsFile`. When the stored folder has moved, it shows the "Restart Tarvelon" box, removes the settings file and ignores the result, then ends. If the removal fails, every start repeats that box forever. I'll check the `error_code`. If the file is really gone I end as before. Otherwise I report the path and the system reason, clear `demFolder`, keep the colour scheme and shading mode checked as read, and fall through to the first run. The folder chosen then serves this run only, and the failed settings save is reported as an error while the old file stays untouched.

Messages that quote user data need one treatment everywhere. A bad settings value should read like `holds "blue" on line 2`. A ten-million-character line must be quoted short, with its head and tail around "...", and the whole message kept under 400 characters. `runGuarded` currently passes `error.what()` through `fromLocal8Bit`. Routing it through `displaySafe` keeps control characters from reaching a box. A folder that can be entered but not listed should say it "cannot be read: Permission denied.", both at start-up and when chosen in the folder panel.

The suite needs helpers for these cases, probably shared test-file code: a way to act as an ordinary user when run as root, since root can list anything, and a way to freeze a folder so the settings file cannot be removed. When freezing is impossible on the file system in use, that case should skip rather than fail. The chmod-based folder case must restore 0755 so the scratch directory can be cleaned up.

The tests should pin the exact texts above and the dialog counts, with the seventeen-file folder now giving two boxes. They should cover the event-call counts proving a full redraw (564 for the tile, more than 332 for the area), the unchanged settings bytes after the failed deletion, and which menu items stay checked.